The Input Option dialog, where the user picks Close Loop or Open Loop and types the start and end RL before the workbook is adjusted, cannot be used from the keyboard alone. Enter does nothing unless a button already has focus. Escape does nothing at all. The labels have no Alt shortcuts. Tab starts on OK and Cancel instead of following the dialog from top to bottom.

The dialog should work like any ordinary dialog:
- Enter presses OK, or whichever button has focus.
- Escape cancels without writing anything.
- Alt keys reach the loop choice and both RL boxes.
- Tab moves in reading order.

The dialog should also show which workbook OK is about to adjust.

Today `MakeButton` turns off both auto-default and default on every push button, so the dialog has no default button. `keyPressEvent` then overrides `QDialog`'s handling in two ways. It swallows Escape outright. On Return or Enter it clicks only a `QPushButton` that already has focus and swallows the key otherwise. The effect is that Enter typed in an RL box does nothing and Escape never leaves the dialog. On top of that, the tab order begins at `command1_` and `command2_` and only then reaches the radio buttons and text boxes. None of the labels carries a mnemonic.

I would rather give this back to `QDialog` than grow the custom handler. I'll delete `keyPressEvent` outright, which also lets the `QKeyEvent` include go. I'll make the buttons auto-default and mark OK as the default. `QDialog` then does what users expect: Enter in a line edit presses OK, Enter on a focused Cancel presses Cancel, and Escape rejects. Patching the switch to call `Ok()` and `reject()` by hand would duplicate logic Qt already has, and it would get the focused-button case subtly wrong. One thing still needs a look: `QDialog`'s reject path must end in the same place as the Cancel button, with the dialog gone and the workbook untouched. Otherwise Escape and Cancel diverge.

For the mnemonics, the obvious move is buddies on the existing labels. "&Close Loop" and "&Open Loop" are buddied to `option1_` and `option2_`. A buddy only moves focus, so Alt+O lands on the Open Loop radio and Space chooses it, while clicking the words still changes nothing, which matches today. The two RL labels need different letters. I'll use "&RL :" for the start box and "R&L :" for the end box, so Alt+R and Alt+L don't collide. When Close Loop is chosen, `text2_` is disabled by `SetLoop`, so Alt+L will simply not move focus there; that seems right. The tab order becomes option1, option2, text1, text2, OK, Cancel.

For naming the workbook, `Fill` already receives the `RunSummary` carrying `workbookPath`. I'll put the file name in `frame1_`'s title, elided in the middle to the frame width less a margin, using the shared eliding helper from the geometry code. The full path goes in the frame's tooltip, prefixed "Adjusts ". `Fill` runs after the fixed geometry is placed, so the frame width should be meaningful by then. A long path loses its middle rather than its extension, and the tooltip always has the whole thing. The dialog's caption for that frame and the helper's exact behaviour probably deserve a second look while I'm there.

Elsewhere, the main window's Process button and File menu are getting mnemonics too. That lets the whole run start from the keyboard, which is what makes an end-to-end keyboard test possible.

The old test asserting that Enter and Escape do nothing must go. Its replacement should drive everything by key events:
- Enter on the main window presses Process.
- Alt+O then Space gives Open Loop.
- Alt+R focuses Text1, and Tab reaches Text2.
- After typing over both levels, Enter closes the dialog, and the workbook's calculated and adjusted RL cells hold the typed values.
- Then, on a second run, Escape closes the dialog and leaves the workbook byte-for-byte unchanged.